Decoding hardcall genotypes into a fresh sample-major output can take seconds while the first columns touch every page of the buffer. A stop request is not noticed during that time. The write should stay responsive to stop requests and report the stop as an error instead of running to completion.

At present write_packed_columns returns void. It loops over every packed word of the rows, splitting each entry's word into halves and writing the batch's columns for those samples. Nothing inside the loop can interrupt it. When the buffer is fresh, the first columns written fault in every page, because each row starts in a different place. A caller asking to stop then waits for the whole pass. The fix is to give the function a Status return and to call check_stop() periodically inside the word loop. I don't want to check only between batches, because a single batch is the slow part.

The check runs every kRowsBetweenStopChecks / kSamplesPerWord words, so it matches the row-based cadence in decode_selected. I break out of the loop rather than returning early so that the trailing _mm_sfence after the AVX2 streaming stores still runs, and the stopped status goes out after it. Every caller of write_packed_columns now has to propagate the Status. A test should install a stop request, confirm the write returns that error, and confirm that with no stop the output is unchanged.